Every test program carries its own small helpers for reading a file whole, writing bytes to a file, making a random chip image and locking a file against writes. The copies differ: some stop the whole run when a write fails, the CLI tests only fail a check inside a helper and carry on, and some check nothing. They should share one set of helpers with one behaviour. A file that cannot be set up should end the test loudly, and a file that cannot be read should read as empty. Each test should keep checking exactly what it checks today.

In the CLI tests, two private helpers sit in an anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty array if it cannot be opened. `put` opens a path with WriteOnly | Truncate and wraps the open and a full-length write in a QVERIFY. Because `put` returns void, a failed QVERIFY only leaves `put`. The test slot goes on and later fails on a confusing comparison instead of at the setup that broke. The other suites have their own copies. The Bench helpers call qFatal on a short write, the soak run has its own `put`, and the line-rate test opens QFile by hand. So one idea is written four ways with three different failure behaviours.

I'm moving this into a shared test header, Files.h, with `readFile` and `writeFile`. The Bench helpers already return the written path and stop hard on failure, so `writeFile` should probably do the same: return the path and abort rather than QVERIFY. A setup failure in one test file then looks the same in every suite, and no slot continues on half-made fixtures. `readFile` keeps the forgiving behaviour of `contents`, because the tests depend on it. For example, `!stored.isEmpty()` after an interrupted read relies on a missing or unreadable file coming back empty, not aborting. The random image generator, the erased image and the Immutable chattr guard move into the same header. That lets the board tests drop their fixed `pattern()` for `randomImage`. It also lets the soak run hold its locked file through the guard instead of pairing chattr calls in its constructor and destructor.

I could keep each suite's helpers and just align their behaviour. That leaves four places to drift again, so one header is simpler. I also considered making `writeFile` a QVERIFY-style macro so the failure is reported against the calling slot. That would not work in constructors like the soak Run or in Bench, which are not test slots, so a hard stop is the one behaviour that fits every caller.

In the CLI file the change is mechanical: drop the two helpers and swap `put`→`writeFile` and `contents`→`readFile` everywhere. That covers the simulated chip written and read back, the scratch files for the bad-argument run, the stalled and interrupted reads, and the faulted write cases with the saved chip. The test's own QTemporaryDir include goes away, so I need to confirm the shared header brings in QTemporaryDir and the QtTest pieces this file uses, such as QFETCH, QCOMPARE and the scratch directory. Otherwise this file stops compiling.

Edge cases for `writeFile` need care. An empty byte array must succeed: the soak run writes an empty file, and a zero-length write returns 0, which equals the size. Overwriting must truncate, as the old `put` did, because tests rewrite `back` and `image.bin` over existing content. A plain WriteOnly open in Qt truncates, but I'll keep Truncate explicit. The five-megabyte newline file and a name in a temp dir with a fifo nearby are ordinary writes and need nothing special.

No test asserts anything new here. The check is that every suite still passes with the same expectations. In particular, the CLI runs must still compare the chip file to the programmed image byte for byte, the stalled read must still leave exactly 100 erased bytes, and the interrupted read must keep a non-empty prefix of `everyByteValue()`.